The track bar's event handlers take the track bar itself as the sender, while other skinned controls are moving to one shared notification type whose handlers receive a plain control. The track bar tests must set their OnChange, OnLastChange and OnStartDragButton handlers the same way as the other controls do. That keeps handler code interchangeable across controls.

TspSkinTrackBar now derives from TspSkinCustomControl and declares OnChange, OnLastChange and OnStartDragButton as NotifyEvent, in place of std::function callbacks taking TspSkinTrackBar&. The fixture in this test still assigns lambdas that take TspSkinTrackBar&. A platform::Control& sender cannot bind to that parameter, so the fixture will no longer compile. The up-down test and the edit tests are switching their lambdas to platform::Control& in the same way.

The lambdas never use the sender. They read bar.Value() through the captured this, so the fix is to change the parameter type to platform::Control& and leave the bodies alone. I could instead downcast the sender inside each lambda, but nothing reads it, so that adds nothing. The logged strings "change N;", "last;" and "start;" stay the same. The existing assertions on the log should therefore go on checking the order and values of events through the new base class without any edits.